The window currently has no way to fill a demo Monitor with a complete, consistent scene. It also cannot remember whether the user prefers the developer layout, cannot tell whether the keystroke guard was asked for (as distinct from whether it is running), and cannot ask whether the keyboards may be watched. There is also no "Lock screen now" action. These should be added. The layout preference must survive relaunches. Demo mode must keep everything in memory and never touch the machine, and a screen lock should be logged only when it actually happened.

Right now `loadSettings` restores `autoPause_` from the stored settings, but nothing records a layout preference. A demo Monitor is created with a fixed `clock_` and never scans, and there is no single call that sets everything it publishes. `persists_` already separates the real Monitor from the demo one, so `showDemo`, `setDeveloperMode` and `lockScreen` branch on it. A demo ignores nothing about the layout preference: it just keeps it in memory. A persisting Monitor ignores `showDemo`, and the demo ignores `lockScreen`.

For `showDemo` I take one `DemoState` and move every field in at once, then call `changed()` a single time. The alternative is a setter per field, which would fire a change for each one and could publish half-built scenes. Events get trimmed to `maxEvents` in the same way logged events are capped. Advice is not taken from the caller. I reset it and recompute it with `Advisor::advise` from the trust request at `clock_` (falling back to `p_.clock.now()`), so it can't disagree with the request.

`keystrokeGuardPreferred` reads the stored "keystrokeGuard", because `keystrokeGuardOn_` only says whether the keyboard watcher is running. `inputMonitoringPermitted` asks `p_.keyboard.checkAccess()` live. `lockScreen` logs an info event without notifying, and only when `p_.machine.lockScreen()` returns true. The test should pin down several things: the developer mode persisting across a relaunch, no event when the lock fails, the exact log text and level, no notifications, and a demo that never calls the machine's lockScreen action and logs nothing. The header needs the struct and the new declarations.